When the tally infodriver reports the UMD brightness loosely, as "02" or " 3", the selector panel lights a button named from the raw text rather than the button for that level. The next change of level then cannot turn it off. The panel should always light the button for the parsed level, so the highlight moves correctly.

In Kelvane::onRevertive, the brightness branch deselects the previous button using numbered(brightnessPrefix, brightness). It then selects the new one by appending the reported text to brightnessPrefix. When the text is not in canonical form, say "02", the selected button becomes "UMDBright_02". The next report deselects "UMDBright_2", which was never lit, so the real highlight stays on. The fix is to build the selected name the same way as the deselected one, with numbered(brightnessPrefix, brightness) after brightness = value. That way both sides always agree on the name. Trimming or normalising the raw string would need its own rules to stay in step with numbered, so I won't do that.

The existing check, where values outside one to three are ignored, is left alone. The test should feed "02" and then " 3". It should expect UMDBright_2 to be selected, then deselected, then UMDBright_3 to be selected, with exactly two commands for the second report.